Validating a settings section path is wasteful. SectionPath builds a full vector of segment views for the app name, the section and the joined path, just to check emptiness and depth. It only needs the count. Behaviour must stay identical: the same names rejected, the same depth limit.

SectionPath calls SplitKeyPath three times. Two calls check that the app name and the section are not empty or all backslashes. The third checks that the joined path under kSettingsKey stays within kMaxKeyDepth. Each call allocates a vector of string_views, and the only thing used from it is its size or emptiness. I want a counting helper next to SplitKeyPath that walks the string once. It bumps a counter whenever a non-backslash character follows a backslash or starts the string, so empty segments are skipped exactly as SplitKeyPath skips them. Depth zero then means "names no key", and the limit comparison keeps its strict greater-than.

I'd rather add this small counter than reuse the iterator-style segment walker that sits in the anonymous namespace further down. That walker isn't exported, and a plain count reads more clearly. Edge cases are an empty string, a name of only backslashes, leading, trailing or doubled separators, and a path exactly at kMaxKeyDepth and one past it. A test should assert that KeyPathDepth equals SplitKeyPath(...).size() across those inputs, and that SectionPath still throws kInvalidProcedureCall in the same cases.